Several source files each define their own private helper for clamping an integer into a range. In this NRPN decoder it is a file-local Clamp, and the fine data-entry path also clamps with a hand-written nested ternary. These copies are redundant with the standard library and invite small inconsistencies. The request is to drop the local copies and have every such spot use one standard, obviously correct way to bound a value. Decoding behaviour must stay exactly the same, including how out-of-range controller values and fine data values are handled.

The NRPN file defines an anonymous-namespace Clamp(x, low, high) that returns low when x is below it, high when x is above it, and x otherwise. It is used for the number MSB and LSB (0..127), for the combined parameter number (0..kMaxNumber), and for the coarse data-entry value. The fine path builds an int64_t from the value plus dataMsb times 128 and bounds it with an inline ternary against 0 and kMaxNumber. That gives two spellings of the same idea in one function, and the same helper is copied in other files under names such as Clamp and Bounded.

I will include <algorithm> and call std::clamp directly. For the int32_t calls the arguments deduce cleanly, because value, the sum state.numberLsb + state.numberMsb * 128, and the literal bounds are all int32_t or int, and kMaxNumber is constexpr int32_t. The fine path needs std::clamp<int64_t> with an explicit template argument, since fine is int64_t and the bounds are int. The result is then narrowed back to int32_t, which is fine because it lies within 0..kMaxNumber. std::clamp gives the same results as the old helper here: low is never above high, so its precondition holds, and equal-to-bound inputs return the same value.

Other files get the same treatment. Where the argument types differ, for example int8_t or the generator amount, they need an explicit <int32_t> so the call deduces one type. A test should cover MSB and LSB values below 0 and above 127, the coarse data entry, and a fine value whose sum with dataMsb*128 overshoots kMaxNumber, checking that the outputs match what the decoder gave before.